The helper that names screenshot files is called `gameName`, but it only returns the last component of the game directory path, not the game's actual title. The misleading name invites misuse where a real title is expected. It should be renamed to reflect what it returns, with no change in behaviour.

Today `gameName` takes `rt.gameDir` and, if the path ends in a separator so `filename()` is empty, steps up to the parent. It then returns the last path component as a string. `saveScreenshot` passes that through `fileSafeName` and `shotStem` to build the picture's file name. Nothing about this is the game's title: it is just the directory's name, and a title shown in a window or taken from game metadata could differ. Calling it `gameName` makes it easy for someone to reach for it when they want a display title, so I am renaming it to `folderName`, which says what it does.

This is a rename only. The body and the screenshot call stay as they are apart from the name. Any other callers probably need the same rename, and I still need to check whether a header declares it. No test output should change. A check on a trailing-slash game directory producing the same stem would be worth having.